The RecordingScreenChoices live test walks the whole home-card path for every case. It toggles realtime transcription on the card, clicks Start, waits for the route and picks up the newest project. The test should only exercise the recording screen's choices and open that screen the way the card does. The card's own Start is already covered elsewhere in the suite, so repeating it makes the cases slower and more fragile.

Right now each case in RecordingScreenChoices does a lot of setup. Around the whole loop it turns setTranscribeRealtime on for the card's state, and turns it off afterwards. Inside the loop, each case waits for "transcribeCard" to settle, calls clickStart, waits up to 10000 ms for the router to reach "/recordTranscribe", waits for "recordContent", looks the logic up in app::Registry, and calls takeNewestProject. The thing being tested is what happens after the recording screen is up, so I want to open the screen directly. The existing open<T>(route, flag) helper opens it the same way the card does, and the comment notes that the card's Start is driven earlier in the file.

With that, the realtime toggle and its reset go away. The route wait and the registry lookup go away too. What stays is the settled("recordContent") check and the wait for recognition connections before c.act runs. takeNewestProject is dropped, so I still need to check how `project` gets filled before deleteProject(project.id) runs. Probably open or the fixture sets it, but I have to confirm that, or cleanup will remove the wrong project.